When I move a fader, mute a strip or start a preview during playback, I only hear the change after the output's render-ahead queue has played out. That lag makes the mixer feel sluggish. A live change should be heard within the device's own buffer.

Right now the render-ahead thread calls MixPlaybackBlock on LivePlaybackEngine and queues the blocks, and it never goes back to them. So a setting published by another thread only reaches blocks that have not been rendered yet. The fix is to let the render thread keep a mark of the engine's render state with each queued block, and to re-render from that mark when the live-change count moves. The header declares MarkPlaybackRender and RewindPlaybackRender, and LivePlaybackRewind packages them with the change count for the output. The mark holds the position, the locate serial, the ramp gain, the limiter envelope, the preview and its position, and the reverb frame count.

The reverb's state cannot be copied cheaply, so I won't snapshot it. I'll keep a history of its return and replay that history for frames rendered again, running the reverb afresh only past the frames it has already run. This means a change reaches the reverb input only after the frames already rendered. The rewind has to refuse and change nothing in two cases: when a locate has moved the engine since the mark (the serial differs), and when the history no longer reaches back to the mark. Tests should check that a rewind then re-render gives the same output when nothing changed, that the rewind refuses after a locate, and that it refuses once the history is exceeded. Callers that publish, such as ApplyRefAudioGain, must also call NoteLiveChange.